Reading a large name list with Load is too slow and needs too much memory next to a plain line-by-line read of the same file. Loading a new list over one already loaded should reuse the old list's storage rather than building a second one. The listings it gives, saved or shown under the same seed, must match those from reading that list first.

The load benchmark's targets are being cut to 1.5 for Load against a getline loop and 2.0 for peak memory growth over file size, down from 3.0 and 4.0. It now also times the check of names that follows each Load in the programs. To fit the memory target, a Load over an existing list should write its names compactly into the old "stringset" in place, not allocate a fresh one beside it and free the old one afterwards. That leaves a risk: when the new list is shorter, the old list's remaining entries stay in the storage, so the persistent's numel no longer gives the list's length. Anything that picks or counts names, such as Save, Show and the seeded draw, has to use the real count. Otherwise stale names could show up in listings or shift the random choices.

The test should pin this down. I load a list, seed with "7", and record Save("3","4") and Show("3","4"). Then I load a twelve-line list, load the first list again, and require identical output. I also check that numel stays at 12, so the kept tail is deliberate, and that loading a list over itself changes nothing. I run it on a list with a stray invalid byte and on a UTF-16 list with a BOM and a lone surrogate. These are the decoding paths most likely to size the names differently from a first read.